The port manager's pop-up menu handler is named Com_mnu_ReloadDeviceClick, yet it handles every item in the port list's menu: reloading devices, opening the settings dialog, clearing the terminal and copying it. The name suggests it only reloads, so callers and tests read wrongly. Examples are a test that sends MenuClearMemo through a "reload" click, and the window wiring its whole comMenuTriggered signal to it. I want the handler named for what it does, a dispatcher for menu commands by tag. Its behaviour should stay exactly as it is, including ignoring unknown tags.

Today PortManager::Com_mnu_ReloadDeviceClick(int tag) switches on the tag. MenuReloadDevice rereads the devices, MenuConfig runs the installed config dialog, and MenuClearMemo and MenuCopyMemo emit clearTerminalRequested and copyTerminalRequested, but only once a terminal is bound. Any other tag, such as 4 or -1, falls through and does nothing. The header comment already says it serves the port list's pop-up menu, told apart by the item's tag, so the name is the only part that misleads.

The name looks like a copy of a single menu item's click handler, tied to whichever item it first served. It now handles every item. Anyone reading TFKiv::bindPortPage, or a test that clears the memo by calling a "ReloadDeviceClick", has to look up the switch to know what happens. I'll rename it to runMenuCommand. It says what the method does: it takes a tag and runs the matching menu command.

I considered splitting it into one public method per command, like reloadDevices and openConfigDialog. The window, though, gets a single comMenuTriggered(int tag) signal and forwards the tag inside kiv::App_Guard. One tag-taking entry point fits that wiring, so splitting would mean moving the switch into the window. The tag constants such as MenuReloadDevice stay as they are. So this is a pure rename. The signature stays void(int), and the body and switch stay exactly the same.

Three places need the new name. The declaration goes in the header, keeping its comment. The definition goes in the source file. The lambda in bindPortPage calls ports.runMenuCommand(tag) inside App_Guard. The test file also calls the old name in several places, and every one of those calls has to move to the new name. Other callers probably don't exist, but I'll search the project for Com_mnu_ReloadDeviceClick before building to be sure. Nothing else in the class, such as Com_AddDeviceInfo, is in scope, even though its naming has the same style.

The existing tests already pin down the behaviour. Reload picks up the current catalog and keeps the selection. The configured device joins the present ones. The config dialog sets the device and rate for the next open. Memo commands need a bound terminal, and the unknown tags 4 and -1 emit nothing and leave the link closed. I'll switch those tests to the new name without changing any expectations. If they all still pass, the rename changed no behaviour.